Opening a web page currently blocks the main loop more than it needs to. After each load, the page's size is fetched with a script call that waits for the page's process to reply. The first page also freezes the screen the person tapped on while the engine starts up. Page size should be known once loading finishes, without a blocking round trip. Tests also need a way to count how many engine views have been created.

Today UIWebView::pageDidLayOut gets the document's scroll width and height by running a script through evaluate. That call holds the main loop until the page's process answers. I want the main document to report its own size when it loads. The frame script can post a pageshow message before the engine reports that the load finished. To make this available, the WebEngineView interface gets a documentSize() accessor. It returns an optional Size: nullopt before the load ends, and nullopt for a document that never reports. In that case pageDidLayOut still falls back to asking the page.

For tests, I'm adding a free function, webEngineViewsMade(), next to the interface. Its counter goes up only when create returns a view, and it lives on the main thread like the views themselves. Adding it needs <cstdint>. Tests should check that documentSize is empty before the load ends and set afterwards. They should also check that the counter goes up only on successful creation.